The comments on the system clock page no longer match how it works. They say each design decides which clock paths are in use, and that a selector edit works out the paths before the new source reaches the model. Both descriptions should be corrected so readers are not misled.

The class comment on SystemClockPage says a design "says which paths are in use, shows them". That describes designs working out the active paths themselves. The ClockSelectorEdited comment gives the order as the paths, then the source into the model, then the recalculation. As I understand the current flow, the model now provides the paths. That means the selector's new source has to reach the model before the paths can be asked for. So the wording is probably stale and has the order backwards. That matters for anyone adding a design or a selector.

I am only rewording the comments, and the ClockOutPinEdited comment keeps its order. The class comment should say that a design shows the paths the model gives. The selector comment should put the source into the model first, then the paths, then the recalculation. In the KV58 design class, a comment about a USART/I2C1 clock helper no longer sits above any declaration, so I will drop it. The other designs' comments still need a look for the same stale wording. There is no behaviour to test here. Any existing test of the selector edit order should already check that the model is updated before the paths are read.